The update job's retry pauses between download attempts are fixed at 700 ms before the second attempt and 1.4 s before the third, and they cannot be changed. Tests that deliberately fail hundreds of attempts spend most of their time sleeping. The pause needs to be configurable per launcher state, with today's timing kept as the default.

Right now `DownloadWithRetries` calls `WaitUnlessCancelled` with a count of 100 ms slices: 7 before attempt two and 14 before attempt three. The function sleeps that many whole slices and checks `state.cancel` between them. Because the unit is a slice count, nothing shorter than 100 ms can be expressed, and the numbers are hard-coded. I'm adding a `retry_pause` to `LauncherState` with a default of 700 ms, set once before any job runs. The second wait becomes that value and the third becomes twice it, so the default behaviour stays the same.

`WaitUnlessCancelled` should take a `std::chrono::milliseconds` rather than a slice count. A test can then set something like 1 ms or zero. Otherwise it would be rounded up to a whole slice, or the count would have to be computed by dividing. The loop sleeps `min(pause, kWaitSlice)` and subtracts it each time, so cancel is still seen within 100 ms, a pause that isn't a multiple of 100 ms ends exactly, and zero or a negative value returns at once. A test should check that a short `retry_pause` makes the failing attempts fast and that cancel still stops the wait early. Any other callers of `WaitUnlessCancelled` still need a look.